The test helper that stores a satellite's element set on disk always ends line 1 with the same checksum digit, whatever the catalogue number and epoch. Cleanup now leaves sets with a bad checksum alone, so these stored sets must carry the correct digit, or cleanup tests stop exercising real removal.

StoreSet formats line 1 with a literal trailing "9991", so the last column is always '1'. The epoch field comes from the current date minus ageDays, and the catalogue number varies, so the real checksum (digits of the first 68 columns, '-' counting as 1, modulo 10) changes from run to run. Cleanup now skips sets whose sum is wrong, so a test expecting an old set to be deleted could see it kept just because its checksum is stale.

I'll format only the first 68 columns and write the digit at index 68 from ElementLineChecksum, then terminate at index 69. I'd rather reuse the production function than copy its loop here, as the Line1 helper elsewhere does. This relies on fixed widths: %05d must fit the number in five digits and %012.8f the day field, or the digit lands in the wrong column. The line2 callers pass probably needs a look too. A test should check that a stored set passes CheckElementSet and that an aged set really is removed.